A page that edits a row has no way to ask, before it starts, whether a value would be accepted for a column. It only learns when storing fails partway through an edit. I want a check that refuses exactly what storing the value would refuse, with the same failure number and message, and that stores nothing. It should cover numbers too wide for the column or not finite, bad dates and logicals, and memo texts that are too long or hold the 0x1A end byte. If the check and the store disagree, pages will either reject good input or pass bad input.

Today the rules for what a column accepts live only where values are stored. FormatNumberField sits in this file's anonymous namespace. It refuses a value that is not finite, or whose text is wider than the column, with err::kOverflow, and it drops the sign of a value that rounds to zero. The memo rules are written out inside f4memoAssignN. A text longer than dbf::kMaxMemoLength gets kOutOfMemory, and a text holding dbf::kMemoEnd gets kInvalidCall. A check made from the recordset cannot reach any of this. Copying the rules there would let the check and the store drift apart, which is the one thing the check must not do.

So I move FormatNumberField into engine_internal and pull the memo rules out into a CheckMemoText there. Both get declared in the internal handles header, with a comment on which failures they raise. f4assignDouble and f4memoAssignN then call the shared functions, so storing and checking go through the same code. The handles header says only the engine's own files include it, so I am moving it, dbf_format, key_sorter, table_locks, filter, ndx_index and the others under engine/internal. That means renaming the include guard and updating every include, including the recordset code and its test.

While I am in these files I tidy things that duplicate each other. The dirty stamp 0xFFFFFFFF is a local constant here and in the tag-freshness file, and a bare literal inside Flush. It becomes one NdxIndex::kDirtyStamp, which has to be added to the index header. Flush is long and does four things in a row: merge only the changed non-memo columns (and the deletion mark) over the bytes on disk, store the changed memos, write the row and move any changed keys under a dirty stamp, then take the written row as the current one. I split these into named steps so Flush reads as that sequence, keeping the same order and the same merge rule that preserves a peer's edits to other columns.

d4top and d4bottom are nearly the same, so they become one GoToEnd taking a `first` flag. There is a small difference to get right. d4bottom on a selected tag built the walk without first clearing tag_walk_valid, eof and recno, and jumped with GoTo, so it did not read ahead. Through GoToWalkRow it now reads ahead backward, the way a walk from the bottom goes. In record order the last row is `count` and the read-ahead runs backward. The empty cases must still set eof and bof and return kStatusEof.

d4unlock's try/catch with exception_ptr becomes an UnlockGuard, so the record locks are released whether or not Flush throws. The statement executor's catch-and-unlock becomes the same guard with Keep() once every matching row is locked. I need to confirm that Unlock() on the guard releases the locks and disarms it, so they are not released twice.

The test should run a table of cases through both the check and a real store and expect the same failure number from each. The number cases are a value that just fits, one a digit too wide, -0.001 (accepted, stored unsigned), infinity, a non-number and null. The memo cases are text with 0x1A, text one byte over 16 MiB and text exactly 16 MiB. It should also cover bad dates and logicals, blank dates, an over-long character value (cut, not refused) and an unknown column. After dropping each pending change, the row must read back unchanged, which shows that neither the checks nor the dropped stores wrote anything.